The fragment builder asks the shared word counter one question at a time: one count, one word, one slot per call. Each look-up waits on memory by itself, so the waits add up, and building fragments is slower than it has to be. The builder should be able to ask for many words' counts, and many words' slots, in one go so their memory waits overlap. The answers must stay exactly the same, and callers who substitute their own single look-ups must still get correct results.

Today the builder context carries single-word callbacks: count, used_slot, slot_is_used and mark_slot_used. The constructor points them at the word_counter functions. Tests or other callers can probably replace them. The builder calls them one word at a time, so every look-up into the table stalls on its own cache miss. I want batch forms that take many inputs at once: the counts of the four words that follow each of n prefixes of k - 1 codes, written as counts[4 i + x]; the counts of n words; and the slots of the words at residues + p for every p below the number of words. The counter can then issue the loads together. I will add three function-pointer typedefs and three fields to fragment_builder_ctx_t, and have fragment_builder_ctx_new set them to word_counter_get_next_counts, word_counter_get_counts and word_counter_used_slots.

The trap is substitution. If a caller swaps out the single callbacks but leaves the batch ones pointing at the real counter, the two paths disagree. So the batch fields may be null, and null means falling back to looping over the single callbacks. I will document that a caller who replaces the singles must replace or clear the batches too. The build code must check for null before each batch call, and it still needs a look to find every call site that should use the batch form. Tests should pin that batch and single paths give identical fragments, including with the batch fields cleared, and cover n of zero.